The code that checks whether a file can be written in place opens the file on its own, with its own copy of the flags for "open this entry itself, don't follow a link at the last step." The same open already exists privately in the identity code. Both places should share one open, so they cannot drift apart. A failed open should always leave an error the caller can read. Small duplicates and unused overloads should be tidied away.

In the identity code, open_as_itself lives in an anonymous namespace. It opens a path with FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING, and backup semantics plus open-reparse-point. require_writable_in_place spells out an equivalent CreateFileW call with kShareAll. I want it to call the shared helper instead, so I move open_as_itself out of the anonymous namespace and declare it in the header. The declaration returns void*, so the header does not need to pull in windows.h.

One catch is that the helper returns INVALID_HANDLE_VALUE for a path that is not fully qualified without setting any error. require_writable_in_place reads GetLastError right after a failure. That would give it a stale or meaningless code, so I set ERROR_INVALID_NAME on that path. It already passes full_path(path).value_or(path), which can fall back to the raw path when resolution fails. A relative path should then report that name error and not look like "not found."

While here, I drop the unused IdentitySet::add(const IdentitySet&) and the two-argument any_in_chain overload. Both probably have no callers left, which still needs a check. I fold the duplicated identity chain test into one method, and the repeated status-flush timing check into one as well. A test should cover a relative path to require_writable_in_place and an existing link that is opened as itself.